When the command-line `compress` is given several PDFs and some of them cannot be opened, the standard output should still carry one row per input file, in the order the files were given. Each failed row should name the file and the exact reason: password-protected, empty, damaged or not a PDF, or missing. The first failure should also appear once on standard error as the headline, and the exit code should be 1. Good files must still be written to the output folder. Scripts and users need to see every failure, not only the first one.

The CLI already reports the reasons in Polish, such as "Nie można otworzyć: … — Plik jest chroniony hasłem", and an earlier test checks the out-of-space message. What I need to confirm in the compress batch path is what happens after the first file fails. My guess is that it either stops there or writes nothing to stdout for the failed files. Then a caller running a batch of five files cannot tell which four went wrong or why. The wanted contract is a tab-separated row on stdout for each file, with the reason at the end of each failed row. The first failure is printed once more on stderr as the summary line, and the exit code is 1.

I want the per-file rows to appear in argument order, whether the file succeeded or failed. Stderr should not collect every reason. It should keep the single headline it already has, so anything that parses stderr as one message keeps working. A failed file must not stop the rest from running: dobry.pdf still has to produce wyniki/dobry_skompresowany.pdf, and files listed after a failure still get processed. The successful row must not contain "Nie można", so a script can tell good rows from bad ones.

The four failure kinds each go through a different path. A password-protected file is caught after parsing. An empty file is caught by a size check. Random text fails as corrupt or not-PDF. A nonexistent path fails before anything is opened. The missing file is the case most likely to be skipped early, before any row would be printed, so I should look at where argument validation happens and make sure a missing file is reported in the loop like the others rather than aborting up front. The output folder is relative ("wyniki"), so it has to resolve against the working directory.

The test builds a folder with a Polish name containing one good copy of a.pdf, the corpus LibreOffice password PDF, an empty file, and a text file. It runs with that folder as the working directory and also passes a nonexistent brak.pdf. It checks exit code 1, exactly five non-empty stdout rows, and that each failed row ends with its full reason. It checks that stderr is exactly the password message followed by a newline, and that the compressed good file exists.